Resetting the game state before a game recorded from the menu lives in the start-up code, though only the menu's recorded-game path uses it. It should sit with the menu code that plays recorded games. Start-up then keeps to creating the objects that last the whole run, and the reset is declared next to the routine that calls it.

Today the start-up source holds ResetForRecordedGame next to CreateLongLivedObjects, and its header declares it. The function reseeds the random generator from CurrentMillis and rebuilds the snow (200 flakes), the player, the gift channel, the live bar with 3 lives and the main game loop. It also resets playerDying, tickDelta and playState to the menu state. Its caller, PlayRecordedGame, is in the menu code, and that is the only reason the menu includes the start-up header. I move the body unchanged into the menu source and put it outside the anonymous namespace, because the menu header now declares it with the same comment.

The menu file then needs the player, shoot, snow and random headers directly, and it can drop the start-up header. I should also check whether anything else calls the reset through the start-up header. Behaviour stays the same, so the useful test is that a game recorded from the menu still replays the same straight after start-up.